The medium script names such as VeltrixCopy.cmd are spelled out as literals in many places, including medium verification. The rule for when a wildcard pattern matches a name is also written out separately in more than one spot. They should each come from one place, so a rename or rule change cannot leave parts of the program disagreeing.

VerifyMedium builds the name of the script to read from the literal "VeltrixCopy.cmd" passed to MediumFileName. The writer, the earlier-run cleanup and the run-file check each spell the same names on their own. If one spelling changes, verification would quietly look for a file that no longer exists. The shared header is gaining kScriptName next to kMaxMedia, so I use that here. I need to check that this file includes that header, since kScriptName is leaving the header it used to live in.

In Matches, a directory entry counts when MatchesWindowsPattern or MatchesOneUnitPattern accepts it. PatternPicksOnly makes the same two-rule test, so I call the new MatchesEitherRule from both. The behaviour stays the same, and the two places cannot drift apart later. A test should check that verification still finds VeltrixCopy.cmd and VeltrixCopy2.cmd. It should also check that a '?' pattern still matches under either rule.